Today the scanner probes every offset in each window, even for frame families whose frames always carry known bytes at a fixed position from their start. This makes scans slow. A family should be able to declare those bytes so the scan probes only where they occur, while families without them keep probing everywhere.

Right now a family's Traits describe how clips continue, rebuild, group by time and assemble, plus minClipSize. Nothing says where a frame can start, so the scan presumably tries a probe at every offset across each kProbeSpan window. For families whose frames share a fixed signature, most of that probing is wasted. I'll give Traits an Anchor holding an offset from the frame's first byte, up to four bytes, and a size. It defaults to size 0, which means "no anchor, probe everything", so existing families keep their current behaviour without edits. I keep the bytes in a fixed four-byte array rather than a vector, so Traits stays a cheap aggregate.

The scan loop still needs a look and needs changing. It has to search for the anchor bytes and then probe at the match position minus the offset. Two cases need care. A match near the start of a window can produce a negative candidate. An anchor can also straddle a window boundary. Tests should confirm that an anchored family finds the same clips as a full probe and skips misaligned data, and that size 0 still probes every offset.